The database info returned by CeOidGetInfoEx2 for a database object does not track its contents properly. After a record is written, the database's reported size should grow to cover the record data. After that record is deleted, the size and record count should fall back to zero. The name should also come back correctly. Apps that query database size or record count on the emulated volume depend on these values matching the device.

A database is created, and CeOidGetInfoEx2 on its OID should report a dwSize of zero. Once a 1000-byte payload is written as a record, looking up that record's OID should give OBJTYPE_RECORD with an oidParent pointing back to the database. The database's dwSize should then be above 1000 and szDbaseName should read "sized". Deleting the record with CeDeleteRecord should bring both dwSize and dwNumRecords back to zero. I expect the current code either leaves dwSize at zero or does not update it when records are written and deleted. It may also not set oidParent on record info. The exact gap still needs a look at the info-filling path and the write and delete paths.

The natural fix is to compute dwSize from the stored records whenever info is requested, rather than keeping a separate counter that can drift. The exact overhead per record doesn't matter, so the test only requires the size to be greater than the payload length, not an exact byte count. The case to watch is delete: both size and count have to fall to exactly zero. I'm putting this in the existing many-databases test, on a fresh database named "sized", so it runs alongside the check that names compare without case.